The program's command line has no way to export the whole archive or take protocol files into the archive without opening a window, although both exist in the archive dialog. Wanted: "ztd --export TEXT.txt" writes every archive record in number order as a text export, like "Daten-Export komplett", and "ztd --import DATEI.pro …" takes one or more protocol files in, like "aus Dateien". The help should be fully German, with lines no longer than 79 characters and breaks only between words. Wrong calls should say in German what is wrong, instead of showing Qt's English message.

Today parseCommandLine fills ProgramOptions with an action, a text and the files or settings for --print-pdf, --data and --port. The help already starts with "Aufruf: ztd [Optionen]" and the description line, but the rest of its layout probably still comes from Qt. For a call like "--bogus" the existing test only checks that the message starts with "Ungültiger Aufruf (". That suggests Qt's own English error text is pasted in after that prefix. So a German user gets a German frame around an English sentence. There is also nothing to run an archive export or import from a script.

I need two new actions, Export and Import, and matching fields in ProgramOptions: exportFile, which is one path, and importFiles, which holds the positional arguments in order. File names with spaces, such as "b c.pro", must reach importFiles unchanged. --data must still work together with --export, because the data folder decides which archive gets exported. Some cases have to fail with a clear sentence. One is --import with no files. That message should point at "ztd --import DATEI.pro". Another is --import and --export in the same call, which gives "--import und --export nur einzeln." The code that runs these actions after parsing, the part that opens the tables and writes or reads the files, still needs a look. It should probably reuse what the archive dialog already does, rather than copy it.

For the help I don't want Qt's helpText. It writes English headings and I can't control where it breaks lines. I'll build the text myself from a small list of options, each with its names, an optional value name and a German description. The first column holds "-h, --help" or "--data <ORDNER>". Its width is the longest entry across the options and the argument rows, plus two spaces. The second column is wrapped word by word so that no line goes past 79 characters, and each following line is indented to line up with the column. One-letter names get a single dash and longer names get two. I also considered loading Qt's translations through a translator. That depends on translation files being installed and still wouldn't give me the wording I want, so I'm not doing it.

For errors, Qt already knows which options it did not recognise: unknownOptionNames gives the bare names. I'll write those in quotes with the right dash. One name gives "Unbekannte Option", and more than one gives "Unbekannte Optionen" with the names joined by commas. There are two other failures. One is an option that needs a value but has none, like "--port". The other is an option that takes no value but was given one, like "--help=ja". Qt reports these only as English text, with the option name in single quotes. I'll take that name out of the text and write the German sentence myself. Each of these failures then ends with the hint that "ztd --help" shows what is possible.

The archive filter and table store change in the same round. They don't touch this parsing, so I'll keep them separate in my head.

The tests should fix the exact help text, line by line. They should also check every line against the 79-character limit separately, so the limit still holds if the layout is later changed on purpose. They should cover the error sentence for a long unknown option, a short one, two unknown options, a missing value and an unexpected value. For export and import they should check the action, the export path, the data folder, the list of import files, and the two import/export failure messages. The old "--bogus" case with the "Ungültiger Aufruf (" prefix goes away, because that prefix no longer appears in the message.